The preset definitions carry very long measurement write-ups in their comments. The motion preset's scene-cut level and the offline and live noise rows each have paragraphs of PSNR figures, clip descriptions and rejected alternatives. This crowds the code and makes the rows hard to read. It also leaves the numbers where nobody reviewing benchmark results will look. The comments should only say what each value is and the principle behind it. The measurements and the alternatives that were tried should live with the rest of the quality benchmark notes, and the comments should point there.

Right now SceneCutLevelForHeight, kOfflineRows and kLiveRows each sit under a dense block of measurement notes. Take SceneCutLevelForHeight, which returns 2 at 480 lines and 4 otherwise. Its comment explains that the level comes from flat cartoon clips storming from level 3 at 480 lines and from level 5 at other heights, with the value set one below that. The offline comment runs to dozens of lines: align=on, shift=8x8, grids=2 and grids=4, the per-sigma recipes, and the reduced motion search in the sigma-12 row. The live comment crams its own forward-only figures into one long paragraph. None of this affects behaviour, but it swamps the constants it describes.

The real problem is where the material lives. These are benchmark findings: dB gains at specific resolutions, time ratios, and losses from alternatives. They belong next to the benchmark tooling. There they can be updated when the clips or measurements change, and there they can be read alongside other results. In a header they go stale quietly, and anyone editing a preset row has to wade through them.

I'll move the prose into bench/quality.md, under a section titled "Why the presets are what they are". Each comment keeps a one- or two-sentence summary and cites that section by file and title. For SceneCutLevelForHeight the summary is that the value is the highest level that never storms on flat clips and still finds hard cuts. For the offline rows I keep the first line about each stage running forward and time-reversed over each shot and averaged, since that describes the mode, plus the point that each row is best near its own noise level. For the live rows I keep forward-only, the pan found from the frame before, and noise taken from the first frame alone. I also keep "No grids: live has no time for them", because it explains a visible absence in the chain strings. A reader would otherwise wonder about it.

I considered the alternative of trimming the comments in place and dropping the numbers. That would lose information people paid for in measurement time, and the comments already half-cite scripts/motion-preset.sh and bench/make-clips, so the data clearly belongs to the bench side. A doc section is the natural home. I'm not adding a table in code either, since these are prose findings, not data the program uses.

The document has to be written with everything that is removed here. That covers the sigma 3, 6 and 12 recipes, the align and shift rationale, the grids costs, the motion=65 and motion=80 choices and the live figures, and the scene-cut measurement from scripts/motion-preset.sh. The section heading must match the cited title exactly, or the pointer is useless. I should also check whether other comments or docs refer to these header comments, and whether the scene-cut explanation mentions the fields-count-twice detail at 480 lines. That detail matters for why 480 differs, so it must survive in the doc.

Nothing executable changes. The chain strings in kOfflineRows and kLiveRows, kSceneCutByHeight and SceneCutLevelForHeight stay the same, so existing tests cover this unchanged. No new test is needed. Still, a build and a run of the existing preset tests confirm that nothing outside the comments was touched by accident.